Pit elimination on gridded point clouds does not handle a pit in a grid corner correctly. A corner pit should be filled from its neighbouring cells, the same as other pits. When none of a corner's neighbours has a usable value, the run should stop with the "Despite…" message and a non-zero exit, leaving only the input cloud in the zone, rather than writing a wrong DEM.

The existing worked grids pass point clouds through gridding and check the resulting dem_lidar.asc. They cover interior pits and pits on an edge, but none in a corner. A corner cell has only three neighbours in a 3×3 grid, so it probably falls outside the code path that averages neighbours, or is read past the grid bounds. The new worked case puts 0 at the top-left with neighbours 10, 20 and 12. The expected result is 14, which is their mean, so a corner must be averaged over the neighbours it actually has. I will check the treatment in the elimination routine and make the neighbour gathering bounds-aware. I prefer that to special-casing each corner.

The harder edge case is a corner whose three neighbours are all pits too. In the grid {{0,0,12},{0,0,12},{12,12,12}} the first treatment reports 4 pits, and nothing filled lies next to the corner. In that case the run should emit the "Despite" diagnostic straight after "Elimination of local pits", return 1, and write no files. The test pins down the exit code and the exact console sequence, including "= 4". It also checks that only a.xyz remains, so the failure path must not leave partial output. The existing check that "Elimination of local pits" appears exactly once must keep holding for the worked cases.